The keyboard and menus tests set and check the targeting state with the bare number 1 where they mean "the player is picking a target". Anyone reading boardCursorChoosesARingedTarget has to know what that magic value means, and if the game's meaning of that state changes, the test can quietly go stale. I want the test to use the game's named constant for that state. While touching the file, its formatting should also match the project's usual style: short loop bodies on one line, and multi-statement lambdas split across lines.

In boardCursorChoosesARingedTarget the test rings some targets on the board, then sets g.s.turn.targeting = 1 so the window waits for a choice. After pressing Return it checks that targeting is no longer 1. The literal stands for "picking a target". The test only works as long as 1 keeps that meaning. So I am swapping both uses for kPickingTarget, which I take to be the game's name for that state. I still need to confirm it is declared in a header the test already includes, and that its type assigns cleanly to turn.targeting, whether that is a plain int or an enum. I'm not adding a new value. The != check stays an inequality and not a check for one specific next state, because the test only cares that the pending choice is resolved, and that stays true if the follow-up state changes later.

The rest is layout, so the file matches what the formatter produces. In menusShowTheStandardKeys the for loop over expected shortcuts fits on one line. In saveAndLoadThroughTheMenu the runOpenDialog lambda that returns file, and the run lambda that sets turnCount to 9 and commandPoints to 0, each get their body on separate lines. None of this changes behaviour: same captures, same return type of std::optional<QString>, same assignments in the same order.

Nothing in the test's intent changes, so the existing assertions already pin it down. saveOffered stays false while a choice is pending. Tab and Return drive the cursor. stats.shots goes up by exactly one, and targeting leaves the picking state. The one thing to check after the edit is that the file builds against the constant and the test still passes, which shows that kPickingTarget really equals the value the old literal stood for.